The category settings dialog takes the whole shared builder state, even though it only needs the open database, the currently selected category, and a way to refresh the explorer after saving. Its dependencies should be narrow and visible in its constructor, matching how the other dialogs are being split.

Today frmCategorySettings holds a BuilderState reference. From it, Form_Load, cmdOK_Click and cmdRestore_Click read gDB, target() reads gCategoryCode, and cmdOK_Click passes the whole state to Tree1_Click after a non-default store. Because the dialog depends on everything in BuilderState, it is hard to see what it actually touches and hard to build in a test. frmImport and frmWNewItem are moving to separate catalogue, selection and explorer-link references. I'll do the same here instead of passing a smaller struct built ad hoc. Two sub-parts need to be writable for this dialog. The selection is read-only, so I take it as const Selection&. The catalogue and link stay mutable.

The header only needs forward declarations for ExplorerLink, OpenCatalogue and Selection, so the BuilderState forward declaration goes away. The .cpp will need the headers that define these structs. It probably also needs a Tree1_Click overload that takes an ExplorerLink, which still needs a check. Every caller that constructs the dialog has to pass the three parts in order. The behaviour must stay the same: the null-gDB "Internal Error" path, the default versus category target, and refreshing the tree only when the dialog is not editing the default settings. A test should pin down that the target uses the selection's category code, and that OK refreshes the link only when isDefault is false.